The help tab's note, labelled HilfeLabel, still sends users to the accompanying PDF manual for fuller descriptions. The launcher now has its own help that lists the simulator's keys. The note should point users there instead, naming the button "Tastaturbelegung anzeigen" / "Show keyboard mapping" / "Description des touches de contrôle" in each of the three languages.

The caption table in Beschriftungstabelle gives each control its German, English and French text. For HilfeLabel it currently says "look in the PDF manual for more detailed descriptions". The launcher now carries the simulator's key list, taken from the README, with a text per language. So the note should send users to that key list by the button's own caption. I keep the parentheses and quote the button name so the label still reads as an aside. The name inside the quotes has to match that button's caption in each language. I need to check those captions before settling the wording.

Another place the text could live is the help page itself. I keep it as a caption entry because the table is what switches all labels between languages. Only the French text is longer than before, and this label probably has a fixed size. A test that every caption fits its control, like the caption-misfit check, should also cover the help tab in all three languages, so the new text is not cut off.